When someone hands off a web page from another device (Handoff-style continuation), the running application does nothing with it today. The page should reach the app the same way URLs opened by the system do, as an opened event carrying that page's URL, so the app can show it. Other kinds of activity, or a web-browsing activity with no page, should be declined, and the system should be told whether the activity was taken.

At present app_state can report URLs the system hands over through opened, which raises an opened_event carrying them. Reopen already answers the system with a flag. There is no path for a continued user activity, though, so a page handed off from another device is never seen by the application. I'll add a method on app_state that takes whether the activity is web browsing and an optional URL. It returns a bool, because the system wants to know whether the activity was handled. I'll reuse opened with a single-element list rather than invent a new event kind. That way the application's existing handling of opened URLs covers handoff too, and nothing new has to be plumbed through run_event.

The edge cases are the other three combinations: web browsing with no URL, and any other activity with or without a URL. All of them return false and raise nothing. The test should run each of the four combinations on a fresh running_app. It should check the returned flag and check that only "ready", plus "opened <url>" when the activity is taken, is recorded. It should also confirm no native navigation happens, since opening a page must not change the window by itself. The platform glue that calls this method probably still needs wiring separately.